Today the host's command line cannot reach a running zorhostd's monitor to list active alerts, add, list or remove silences, or acknowledge an alert. Operators need these from the shell, because otherwise the only way to deal with a noisy or already-handled alert is to write a script session.

The options header defines Options with the session fields root, lockWait, connect and day, and names the ops show, diff, validate and try as constants. These ops all run a session or a log check. The alert commands are answered by the daemon's monitor thread instead, so they don't belong among the session ops. I give them their own enum, AlertCommand, with the values none, alerts, silenceAdd, silenceList, silenceRemove and ack. main can then branch on alertCommand != none before the op checks and hand off to runAlertCommand. That routine probably lives in a new alertcmd.h and its source.

The arguments need fields on Options. words holds the matcher's words for silence add and ack, and the id for silence remove. duration holds silence add --for and comment holds --comment. Both are kept as raw strings here, so parsing and checking the duration is left to the alert code or the parser. The command-line parser still needs a look so that it fills these fields. It should reject silence remove without exactly one id and silence add without words. Tests should confirm that each subcommand maps to the right enum value, and that the flags end up in duration and comment.